After the display window is resized smaller while recording, the screen can keep showing an old picture. The texts are composed anew at the new size, but that picture does not reliably reach the screen. The screen should always end up showing the current composed picture of texts and level lines.

Today `Draw` re-sends the texts picture to `m_screen` through `SetBackdrop` only in the heartbeat where `textsChanged` is true, or when `PaintNow` fails. The result of the `PaintNow` that follows `SetBackdrop` is thrown away. If that paint fails, which is plausible in the middle of a resize, the next heartbeat sees `textsChanged` false and paints again. That paint may well succeed on top of whatever backdrop the display server still holds, possibly the old size or old texts, so the stale picture stays up. The same gap probably opens if a heartbeat with changed texts does not reach this branch at all. Re-sending the backdrop on every frame would close the gap but throw away the point of keeping `m_texts` on the server.

Instead, I add a member `m_backdropSent`, which records that the screen holds the present `m_texts`. `Draw` clears it whenever it calls `DrawTexts`. It is set from the result of the `PaintNow` that follows `SetBackdrop`, so a failed paint keeps forcing the backdrop to be re-sent until a paint succeeds. The header needs the new field, initialised to false. The end-to-end test should resize the window smaller, to 300×50, while a tone records. It should then wait until the shown pixels have that size with level lines drawn, and until the screen matches the composed picture.